Test helpers that build fuzzy sets, terms, rules and the standard engine live in a shared support header called Piezas. Some test files, such as the general-form test, still hand-build terms and sets of their own. All tests should build these pieces through one consistently named shared module, so helpers do not drift apart.

This inference-engine test file includes "support/Piezas.h" and forwards its T and R helpers to Piezas::Term and Piezas::NuevaRegla. The shared header is being renamed to Montajes. The namespace has to follow, so every caller across the test support needs updating at the same time. That covers the Construccion builders, the SistemaPrueba and UniversoPrueba fixtures, and the editor tests. The form test is also rewritten to drop its private Term copy in favour of Montajes and to make its Conjunto forward to Montajes::Conjunto. A compatibility alias from Piezas to Montajes would let some files lag behind, which keeps the two-name confusion this rename is meant to end, so I rename everywhere.

In this file the change is mechanical. The include and the two qualified calls switch namespace, and the signatures stay the same, with no, estado, conector and estado still passed through. No test assertions should change. The suite compiling and passing unchanged is the check. I still need to grep for any leftover Piezas references.